The dispatcher-route test that checks a route looks only at the track it leads onto runs every start/end pair twice: once with the end track free and once with it occupied. The free half also asserts which lamp lights: exactly one, and not the one at the end. That is a claim about the ordinary proceed aspect, not about what the test is named for, and it ties the test to panel-lamp details. I want the test to check only the occupied end track and what that does to the signal. It should stay as strict as it is now about the two outcomes that matter.

Today the loop in ARouteLooksAtTheTrackItLeadsOntoOnly covers each non-signal-box place, both of its start buttons (departureStart and entryStart), and then both values of occupied. For each case it resets the state and works out `leaves` with StartLeavesListTracks. It occupies the end section when asked, clicks start, end and any other group's end, and checks that the route is Set and the start button Steady. The lamp checks then split three ways. If the start leaves the list tracks, only the signal at the end of the track left may light. If the end track is occupied and the route stays inside, no lamp lights. If the end track is free, exactly one lamp lights and it is not the end one.

The third branch is what I want gone. A free end track tells me nothing about whether the route reads the right section. It only pins which aspect the panel shows on a clear route, and that is a separate behaviour that probably has its own coverage somewhere; I should look before relying on that. It also doubles the run count of an already large sweep. The two counters show the test was about the occupied case all along: `passedOver` only counted leaves && occupied, and `looked` only counted the occupied, staying-inside case.

So I drop the inner loop and always set `state.TrackSections[end.Section].Occupied = 1`. The trace text then always ends in ", occupied", without the conditional argument. The lamp check becomes a plain if/else on `leaves`. I compute `atTheEnd` with FindPanelSignalLamp only in the leaving branch, since only that branch uses it. The assertions on the route state and the start button stay as they are for every case.

Edge cases stay the same. Signal-box places are still skipped, and the other group's end button is still clicked when otherGroup returns a row. The counters keep their meaning: `passedOver` now increments in the leaving branch and `looked` in the staying branch, both under occupation as before. Any check after the loop that both are nonzero keeps holding, with the same counts.